The documentation's picture of the Status page comes from no test. No test drives the page against the demo setup with both services running, so the image can drift from what the product really shows. I want a test that lays down the demo scenario, brings up the gateway and the MMSC simulator as services, and opens the Status page. It should confirm that the page shows live figures, a connection error line naming the failing MMSC route, and both services active. Then it should save the screenshot the docs use, so the picture stays current and checked.

Right now the Status page tests run through a fixture (StatusPageTest) that builds small, targeted scenarios, such as SMPP clients of a running server. Each one ticks the harness and checks one thing. None of them reproduces the demo, where the gateway and the MMSC both run as services with real connection errors and a non-empty queue. So nothing can produce a realistic screenshot of the whole page for the docs. I want one end-to-end test that renders status-page.png into SCREENSHOT_DIR, and the docs image can be taken from that file.

I'll put it in its own namespace block with a plain TEST rather than the fixture. It needs its own setup order: a PageRoot, then the smsgwnt program run twice through platform::RunCaptured. The first run is with --scenario DEMO_SCENARIO --once, which lays the scenario down. The second is with --choose-ports, which writes free ports. Each run has a 30000 ms limit and the output is captured, so a failure shows why. After that I install the SMS service and bind the MMSC library through app::ScopedMmscBinding to call InstallMMSCService. That means including the plugin libraries header and the spawn header. I also set the cached queue size from CountOutboundQueue, so the queue line is not empty before the first refresh.

For the demo's error line to name "MMSC Route Operator MMSC", the scenario loader has to write each route's VASP connection. It writes them under the MMSC's VASPConfigDir, which it reads from MMSC.INI and falls back to programData when that is empty, into VASPOUT/<name>/VASP.INI with the Protocol and the optional URL and Login. That work is in the scenario code, not here. The demo scenario file probably needs a route with a protocol and an error too, and that is worth checking.

The page is live and the services start in the background, so I can't check just once. I'll loop with WaitFor, advancing the harness by kStatusPeriodMs each time. The loop stops when the gateway and MMSC texts both read kServiceActive and the SMPP value is non-empty. If it times out, the message prints both service texts. Only then do I check the rest: the connection value equals kConnectionsError, and the details contain both "HTTP/1.1 503 Service Unavailable" and the refused MMSC route. The first counter cell is non-empty, and the queue is not kQueueEmpty.

Last, the screenshot has to succeed and the harness report has to stay clean. The sheet page title is set to "Service" so the image matches how the page appears in the product. I'm not checking exact numbers, because the figures are live and vary from run to run.